In a report's detail section, columns keep their designed widths. A long value such as "EDIT SUITE A DESK-02 AES OUT 1DB25" is clipped or crowded into its box. Schedules should let a detail widen its columns to their widest values, with later columns, headings and rules following, so printed cable schedules stay readable.

Today the renderer lays each detail field into its designed rectangle. A RenderedItem carries its control, rect, text, value and checked state, so a sink cannot tell whether the text should wrap. The lookup from a bound field name to its query column, which ignores case and lets "table.field" find "field", is a private helper in the renderer. A new column-fitting step needs the same lookup, so I'm moving it into the header as columnOfField instead of copying it. Widths depend on every row, so renderReport needs a first pass over the rows that only measures values before it paginates. I'm noting that in its comment.

RenderedItem also gets a wrap flag, for a field that may grow or one whose column stays narrower than its values. Tests should pin down several things. Short values keep the designed width. A wide value's column reaches its measured text width without wrap. The 100-twip gap between columns stays. The row's rule ends at the last column, and the headings sit over their columns. Qualified names still resolve.